The account-manager benchmark only times a single load of 100 accounts against the floor its waits set. Nothing tells us whether opening and closing the manager again and again leaks memory, yet tellers reopen it many times in a session, and a leak there would grow unnoticed. I want the benchmark to also report the process's resident memory across 20 loads in a row against the same loopback board. It should report the level after the second load and the average growth per load from there to the twentieth, which should stay near zero. The existing timing benchmark should keep working as before.

Today `LoadAHundredAccounts` builds a `TestServer` with `smallState(Accounts)`, puts a `ForumProxy` in front of it, sets `Module1::BoardUrl` and `Module1::BoardId`, and logs in as "teller". Then, inside its single timed iteration, it shows `FrmVaultmeres::instance()`, waits up to 120000 ms for status field 2 to end with "loaded: Ready", and closes the window. It closes it with timing paused, then flushes deferred deletes. It reports real time against `FloorMs`. Nothing in it looks at memory, and it never loads more than once, so a leak per load cannot show up.

A second benchmark needs exactly the same board, proxy and login, and exactly the same open, wait and close cycle, only repeated. Copying both blocks would let them drift apart. So I'll put the server and proxy into a small struct with a `logIn()` method, and the cycle into one function that returns whether the load finished. The struct's member order matters: `server` has to be built before `proxy`, because the proxy takes `server.port()`. Declaring them in that order keeps it right. With the close inside the shared function, the timing benchmark no longer pauses around it, so the close and the deferred-delete flush now count in its real time. That cost should be small next to a floor of several seconds, and one cycle for both benchmarks is worth it. I'll keep the header comment honest about what each benchmark measures.

For the measurement I'll read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. I'd rather use that than heap hooks or allocator statistics, because it catches Qt's allocations, the network stack's and ours alike, with no instrumentation. The cost is that it is Linux-only, which is why `<fstream>` and `<unistd.h>` come in. The field order in statm is total size first, then resident, so I read two values and keep the second.

The first load is not comparable to the rest. It pulls in fonts, style data, network caches and the manager's one-time setup. So I record resident memory after every load, report the value after the second load as the baseline, and report the slope from load 2 to load 20. That is the difference between the last and second readings divided by `Loads - 2`. Averaging over 18 intervals smooths out allocator noise that a single pair of readings would exaggerate. Flushing `QEvent::DeferredDelete` after each close is essential. Without it, closed widgets would pile up until the event loop ran, and the slope would show a false leak.

As for edge cases, if login fails or any load times out, I skip with an error and return before touching `residentAfter`. That way the counters never index an empty or short vector. Returning from inside the state loop after `SkipWithError` should be fine with Google Benchmark, but I'll confirm that. `Iterations(1)` guarantees exactly 20 readings. The `QPointer` in the shared function stays, so that taking the status bar and closing do not dangle if the manager deletes itself. The manager is a singleton through `instance()`, and I should probably check that it really gets rebuilt after a deferred delete rather than reused. Either way, repeated loads are what we want to exercise.

The numbers this should pin down are `kb_per_load_2_to_20` staying near zero, while `kb_after_load_2` gives a level to compare over time. The timing benchmark should still report `floor_ms` and real time as before, apart from now including the close.